The app never starts watching the battery. Where startServices should start it, there is only a placeholder comment, so the settings never learn about power or battery state. The monitor should start alongside the other services at launch so battery-dependent behaviour works.

Right now AppDelegate::startServices starts the overlay and weather, calls observeScreenLock, and then has only a comment saying the battery monitor starts there. Nothing creates a power source or a battery monitor, so whatever the monitor would push into SettingsStore is never set. I'll follow the observeScreenLock pattern and add a private startBatteryMonitor helper, called at that same point. The delegate already owns services through unique_ptr members, so I'll add two of them: a PowerSource, built with makeSystemPowerSource, and a BatteryMonitor, built from m_settings and the source.

The monitor holds a reference to the source, so the order of the members matters. Members are destroyed in reverse order of declaration. Declaring m_power before m_battery means the monitor is torn down first and never reads a source that has already been destroyed. I'll note that in a comment so nobody reorders the members. In the header, forward declarations are enough, with the includes going in the source file. A test should check that after startServices the monitor is running and updates the settings. It should also check that destroying the delegate tears things down cleanly.